The main page has no visible way to pick up where the reader left off. Today only the Enter key with nothing marked resumes the last-read page, so mouse and touch users cannot find it. The main page should offer a visible "Go on" entry, and the key help should use the same words.

Today, when Enter is pressed on the main page and nothing is highlighted, keyPressed reads rememberedPage(). If that returns 0, it falls back to session().book.startPage(). It then sets session().currentPage and calls navigator::openPage(). This "continue" logic lives only in the key path, so nothing on screen offers it. The key help line describes it only as "the page read last". The page screens elsewhere now say "Big screen" for full screen, so the F11 line should use that phrase too.

I am moving the resume logic into a shared openContinuePage in a new ContinueEntry unit. The constructor calls addContinueEntry(this), which puts a visible entry on the main page, and the Enter fallback calls openContinuePage, so key and touch can't drift apart. A test should check that Enter with no mark still opens the remembered page. It should also check that with nothing remembered the start page opens, and that the new entry does the same when pressed. The help text wording should match the entry's label.